Dense (2x) skin pictures take far more memory than they should. Decoding a picture that is kept only as a difference from its base briefly holds it whole next to the base. Drawing such a picture builds a second full-size copy and keeps it until the base is drawn again. The framework's PNG loader needs a buffer of its own on top of the picture. The file bytes read once stay resident. I want peak and steady memory for the 2x pictures down to roughly one set of pixels per base, with every picture still drawing exactly as it does now.

Today `decodeOne` decodes every non-strip picture whole with `juce::ImageFileFormat::loadFrom`. For a picture that has a base, it then computes `deflatedDifference` against the base and throws the whole image away. At its peak that is the base, the full second picture and the loader's own buffer at once. When `rows` is asked for a picture kept as a difference, it calls `withDifference` to build a standalone copy of the base with the difference applied. It parks that copy in `shownDifference` until the base's rows are asked for again, so while it is on the face memory holds two full pictures. `memoryInUse` counts that copy separately.

The difference is a plain exclusive-or of the pixel bytes, so applying it twice returns the original. That means I need no second buffer. The base's own pixels can be turned into the other picture in place and back again. The comment on the old state already assumes only one of the pair is on the face at a time. I'll keep, per base, which picture its pixels hold now in `shownIn`, with `pictureCount` meaning the base itself. A new `shown(i)` undoes whatever is there and applies the wanted difference. `get` and `rows` both go through it under `shownLock`, which lets the separate difference branch in `rows` go. If applying a difference fails, the pixels are neither picture, so I drop them rather than draw garbage. `memoryInUse` has to hold the lock over the whole loop now, since `images` can change under it.

For decoding I would rather not hold the second picture whole at all. `deflatedDifference` becomes a template that pulls bands from a reader, and I feed it `PngRows` 16 rows at a time. The comment puts a background's 16 rows at 92 KB. Every band is checked against the base's width, format and the rows remaining. A mismatch gives an empty difference, which `shown` treats as not decoded. The strip frames still call it, with a reader that ignores the row argument and returns the already-decoded frame. `withDifference` stays for them on top of a new `applyDifference`. `decodeWhole` also tries `PngRows` first and reads the whole height in one go, so PNGs skip the loader's extra buffer, with the framework kept as the fallback.

This pushes `PngRows` beyond RGBA. The backgrounds are probably RGB, and a band's format has to equal the base's, so it must read colour type 2 as RGB. It also has to refuse a `tRNS` chunk, because there the framework would add alpha and the pixels would no longer match. Keeping a joined copy of all IDAT data is waste when the build writes one chunk. In that case it should read the chunk where it lies and join only when there are several.

Once a picture's file has been read through, I'll hand its pages back with `releaseFilePages`. JPEG knob frames get the same treatment after each band decode, because they are read again only when drawn. Separately, the center rotary look-and-feel allocates its `canvas` in the constructor. It should be made at the first 100 % draw, since an editor drawn only above 100 % never uses it.

Tests should pin down that `PngRows` gives the framework's pixels and format, band by band, for an RGBA strip, an RGB background and `name_plate`. The bands should add up to the full height, and it should refuse to read past the last row. On Linux, `RssFile` from `/proc/self/status` can show that file-backed pages are actually returned after decoding. Switching between a base and its difference picture repeatedly must keep giving both pictures' exact pixels.